The determinism test keeps its own private rule for blanking address words in trace records. Now that trace lines are read back and compared elsewhere, that rule should live in one place beside the trace itself. Otherwise the test and the trace comparison could drift apart on what counts as an address.

Today the test file has a local function, withoutAddresses, that takes the whole record vector by value. For each record it zeroes every argument whose param letter is 'p'. It asks emulator().natives for the native's entry and zeroes resultWord when resultIsAddress() says so. recordOnce runs this over emulator().trace.records() before storing the trace. The trace header now declares a shared withoutAddresses(TraceRecord) next to splitParams and parseTraceLine, documented to zero pointer arguments and ">p" results. That is the same rule. Keeping a second copy here would duplicate it and would shadow the shared name.

So I'm renaming the local helper to maskedRecords. It will take the records by const reference, build a new vector, and push back withoutAddresses(record) for each one. recordOnce calls maskedRecords. The behavior of the determinism comparison should stay the same as long as the shared helper masks the same words. The trace tests pin that down: for a varString call, only the pointer arguments and the address result come out as zero.